The player and the host/air state each carry their own private copy of the helper that builds flush and end-of-input marker packets. The copies are near-identical and can drift apart. One shared builder belongs with the packet queue that recognises these markers.

Today TAVPlayer's file has makeMarker and TAirState's file has makeHostMarker, each in an anonymous namespace. Both allocate a packet with makePacket, throw an Error with "Could not allocate packet" on failure, point data at a static string and set size to 0. The queue only compares data pointers, so the text is never read. The two comments already phrase the same idea differently, which shows how duplicates drift. The queue's module is the natural owner because TAVPacketQueue is what receives FlushPkt and EofPkt. So I declare one free function in the queue header, with a comment stating the pointer-only contract and the throw, and I define it in the queue source. That source now needs util/Error.h for the throw.

Both callers switch to the shared function. Each keeps its own marker strings, since distinct static arrays give distinct addresses. A test should check that the returned packet has size 0 and data equal to the passed pointer. It should also check that a queue built with such markers still tells them apart from real packets.